Writing a settings entry into an INI file that is a symbolic link (say, a dotfile linked into a dotfiles repository) turns the link into a plain file. The user's set-up breaks, and the real file never gets the change. When a settings file is a link, or a chain of links, the file at the end should be rewritten atomically, with its mode kept. The link itself should stay as it is.

Today atomicReplace writes the bytes to a temporary file beside path, copies over the existing file's mode and owner, and renames the temporary file over path. A link at path is therefore replaced, and this is the documented behaviour. For most callers that is correct, but the IniFile writer needs the opposite. So I add a LinkAtPath parameter that defaults to Replace, which leaves other callers as they are, and IniFile::write passes WriteTarget. Resolving the links by hand in endOfLinks looks like a near-duplicate of realPath. It isn't: realPath probably needs the final file to exist, and WriteTarget has to create a missing target. The loop lstat-s each step and reads the target with readlink. A relative target is joined to the parent folder of the link that names it. If the link grew between the lstat and the readlink, it reads again.

Edge cases: loops must fail. After 40 steps, matching the kernel's limit, I raise ELOOP naming the original path. If lstat fails at some step, that path is returned, so a dangling link produces a new file at its target. The stat, temp file and rename then all work on the resolved path, so errors name the file actually written. The header comment needs updating to say this. The test should build a relative link and a chain to it, and check three things: the target gets the content with its 0640 mode kept; the folders hold no leftovers; and the links survive. A self-loop should throw and change nothing.